The GH412 RF-controller bank update sends its firmware image packages without sequence numbers. The RF controllers on these boards expect numbered packages, so the flash is not received as intended. The GH412 procedure should send numbered packages, with the header comment saying so.

UpdateRfcBanks_GH412 builds a write plan modelled on the DKW63 procedure. It gives the plan its own activation request (either the bank form or the reader's revision and assembly). It also sets activation.timeoutPercent to 150 and pauseBeforeRepeatMs to 5000, then calls session.WriteImage and ResetBootloader. Nothing in the plan asks for numbered packages, so the session probably falls back to its default, unnumbered framing. I infer that the RF controllers on these boards need each package numbered.

The plan already carries per-procedure options, and a numberedPackages field on it is the natural switch. Setting that flag here keeps the difference local to GH412 and leaves DKW63 and the other callers unchanged. I still need to check that the plan type has this field, and that WriteImage honours it for every package, including the ones resent after the repeat pause. I will also update the file's header comment to list numbered packages as a difference from DKW63. A test should confirm that GH412 writes numbered packages for both banked and unbanked calls, and that DKW63 still does not.